Deleting thumbnail records can lose the whole thumbnail file. The original is removed before the rewritten copy is moved into its place, so if that move fails, every record is gone, and the call still reports that records were removed. A damaged record count at the top of its range also overflows when a thumbnail is added or when records are counted during a delete. The file should only ever be replaced in a single step. A failed replace should leave the file and its records untouched and report that nothing was deleted. Counts should wrap as the 32-bit field does.

Today `DeleteRecords` copies the header and the surviving records into a temp file. It then calls `std::remove` on the real path unconditionally. If nothing but the header was written, it deletes the temp. Otherwise it renames the temp over the path. Neither return value is checked. If the rename fails after the remove, the user's thumbnails are simply gone. If the remove fails, for example because the file is locked, the rename probably fails too, the temp is left behind, and the code still goes on to update the index as if records were deleted.

I want replacement to be one step. For a non-empty copy I call `ReplaceFile` on `platform_` with temp and path. If that fails, I delete the temp and return false. What `ReplaceFile` does on each platform still needs a look. For the header-only case the right result is no file at all, so I delete the temp and count success as the real path being removed. Either way, a failure returns false before the index bookkeeping, so the in-memory state never claims a deletion that did not happen. I considered keeping remove-then-rename and checking both results, but that still leaves a window where neither file holds the records.

The counts are the second issue. `header_.Count` is a signed 32-bit value read straight from the file. `++header_.Count` on a damaged value of INT32_MAX is undefined behaviour. I compute the increment in `std::uint32_t` and convert back, so it wraps the way the on-disk field would. Likewise `kept` in `DeleteRecords` becomes `std::uint32_t` and is written with `base::PutLe32`. I don't go through `PutI32` there, because that would push it back through a signed conversion for no reason.

While here, the file has its own little-endian loops in `PutI32`, `GetI32`, `PutF64` and `GetF64`. Other imaging and codec code is moving to the shared helpers in `base/ByteOrder.h`. So I make these thin wrappers over `base::PutLe32`, `base::Le32`, `base::PutLe64` and `base::Le64`, and keep the `memcpy` for the double bit pattern. The byte layout must stay exactly the same, otherwise existing thumbnail files would stop reading correctly.

Tests should pin down several cases. Deleting some records from a file that cannot be replaced returns false, leaves the original bytes intact and leaves no temp file behind. Deleting every record removes the file, and a failed remove returns false. A successful partial delete writes the correct count at offset 20. Writing a thumbnail into a file whose count is INT32_MAX stores INT32_MIN rather than misbehaving. Round trips of 32-bit and double fields produce the same bytes as before.